The test helper that writes TIFFs for our decoder tests can only produce chunky (interleaved) samples. Tests need to be able to write planar-configuration-2 TIFFs, where each sample lies in strips of its own, so that decoding of separate-plane files can be exercised.

TiffLayout describes what the test TIFF writer produces: bits, samples, photometric, compression, predictor and rows per strip. writePage always sets TIFFTAG_PLANARCONFIG to PLANARCONFIG_CONTIG and writes each scanline with sample index 0. A layout field is the natural switch because every other layout choice lives there too. I'm adding a bool planes, false by default, so every existing layout keeps writing contiguous data unchanged.

In writePage the stripped path needs to change as well. When planes is set, I'll loop over each sample, refill the interleaved row with the existing fill, copy that sample's bytesPerSample bytes per pixel into a plane buffer, and pass the sample index to TIFFWriteScanline. That way all of one sample's strips come before the next sample's. Without planes, it's one pass with the whole pixel per column, the same as now. The tiled branch probably still assumes contiguous data and needs a look. A test should decode a planar RGB image and check its pixels match the contiguous version.